The benchmarks do not measure the cost a user actually sees the first time they save a picture after previewing. In the application, the first final render of a session comes after a preview. That render fits the cloud to the whole photo and decodes the objects at full size for the first time. The existing final render benchmark repeats warm renders and hides this one-time cost. I want a benchmark for that first render so it can be timed and improved.

Today `finalRender` builds a `BenchScene` and a photo of `kPhotoWidth` by `kPhotoHeight`. It then loops `bench.finalRender (*photo)` for three iterations and reports the rate. It never previews first, and after the first iteration the full-size decode and the cloud fitted to the photo are already warm. So its numbers mostly reflect steady-state renders. `finalBetweenPreviews` covers saving while editing, but not the very first render of a process.

I'll turn the body into a shared helper that takes a flag. When the flag is set, the helper calls `bench.preview()` once before the timed loop, which matches the order in the application. `finalRender` calls it without the preview, so its behaviour stays the same. The new first-render benchmark calls it with the preview and is registered with a single iteration, using the same unit, real time and process CPU time settings as `finalRender`. One iteration is the point: a second would be warm. Even one iteration is only meaningful if nothing earlier in the process has already decoded the objects or fitted the cloud. So I document that it should be run alone, once per process, with `--benchmark_filter=firstFinalRender`. I register it before `finalRender` so that in a full run it comes earlier, though earlier benchmarks may still warm it.

This cost is probably dominated by fitting the cloud across a whole photo, which goes through `drawScaled`. Its destination rows each depend only on the source and on themselves, so that work is moving into row bands via `runRowBands`. Degenerate and out-of-range cases now return before the bands are started. The benchmark should pin down the cold first-render time so that the gain from banding can be seen.